The firmware map strip exposes its "Mark a patch..." button and that button's click handler as public members, in the old form-designer style. Any caller can reach in and poke at them. Make the strip's public surface only what callers need: marking a patch by path, the map, and lane geometry. Keep the button's behaviour and object name unchanged.

Right now FirmwareMapStrip has a public QPushButton* btnMarkPatch and a public btnMarkPatchClick(). The click is connected through guarded() to that handler. The handler asks UserDialogs for an S3 file and calls markPatch when the path is not empty. laneRect also reads the button's width, and relayout sets its position. The rest of the codebase is moving away from these form-style names, with the patch page and report dialog dropping their public widget pointers the same way. So I'm making the pointer a private markButton_ and renaming the handler to a private chooseAndMarkPatch(), named for what it does.

I keep the object name "btnMarkPatch" so tests and any lookups by name still find the button through child<>(). markPatch(path) stays public as the way to mark a patch without a dialog. I still need to search for any outside code that touches btnMarkPatch or btnMarkPatchClick directly and switch it to a lookup by object name. A test should find the button by name, click it with a queued open answer, and check that the map gains the patch lane.